When a picture carries a colour profile, the view shows it through a converted copy of the whole picture. For a large photo this costs time and memory on every new picture, even when only a small part is on screen or the picture is zoomed far out. Only the pixels actually shown should be converted, straight from the picture's own pixels. The result on screen must be exactly what a fully converted copy would give, at any zoom. A change of zoom should convert once more, and repainting without a change should not convert again.

Today the display path for a profiled picture builds a converted copy of the entire bitmap and paints that copy. The existing tests check that the copy is made once per change of the picture, which is counted by `display_conversions()`, and that the shown pixels match `converted_colour`. Those tests don't say what happens when only a region is visible. They also don't cover what a zoom change should trigger. The benchmark side now wants to measure converting only the part shown in a 1600 × 1067 view, both at the fit zoom and at zoom 1, so the view needs to convert after sampling rather than before.

Converting after sampling is only correct if the per-pixel conversion commutes with the view's sampling. That holds as long as the sampling picks source pixels rather than blending them, and that needs a careful look in the view's scaling code. So the strongest check is an equality: paint a whole converted copy as a plain picture without a profile, then paint the original with the Adobe RGB profile attached, and the captured `bgrx` buffers must match bit for bit. The conversion works on the view's 0x00RRGGBB pixels through `convert_pixels32`, and it has to leave the high byte alone.

For the test I want odd dimensions, 301 × 203, and a pattern that varies in all three channels so that any sampling offset shows up. I'll loop over zooms of 0.37, 1.0 and 2.5, swapping the reference and the original into `image_bitmap` and bumping `picture_generation` each time. After each profiled paint I'll assert that `display_is_converted()` holds and that exactly one conversion was counted. A second paint must add none. Ownership takes care here, because `image_bitmap` is reset between two raw bitmaps. The reference has to be deleted at the end and the original handed back to `image_bitmap`, and I'll use a `unique_ptr` for the original, which needs `<memory>`.